Text labels in our cells and views can misrender user or server text. A stock Qt label guesses whether a string is rich text, so a file name, contact name or message title containing markup-like characters may be shown as formatting rather than literally. Labels should consistently show literal text, without each screen having to remember to opt in.

KFItemCollectionCell builds nameLabel_ as a plain QLabel under contentView(), centres it and sets the pixel size to look::kBodyFontSize. It never sets a text format, so QLabel keeps its default Qt::AutoText and guesses whether the string looks like HTML. File names are arbitrary, so one containing angle brackets could be treated as markup. PeopleCell works around this by calling setTextFormat(Qt::PlainText) on its name and telephone labels, but that fix is local and easy to forget. I plan to construct every label through the shared platform Label wrapper, which probably defaults to plain text. That is why PeopleCell's explicit calls can go.

Since JobCycleView still returns QLabel*, Label is probably a QLabel subclass. Existing setters such as setAlignment, font and setScaledContents should keep working, though I still need to confirm this. The same swap applies to PhotoCell, MsgListViewCell, PWEditCell, RegionCell, ChoiceListView, AlbumViewController and KFChatRoomVoiceCell. I also need to check that none of these labels relies on rich text on purpose. Labels that show images, such as selectImage_ and JobCycleView's view, should be unaffected by the text format. A test should set a name like "<b>a</b>.pdf" and check that it shows literally.